Saving plain-text files from the puzzle maker can quietly lose characters. This applies to the quotes file, the puzzle file, the puzzle and key text exports, the plain-text info file and the output editor. If the user has typed a character that the 8-bit plain text cannot hold, it is written as "?" with no warning. The document is then marked as saved, so closing the window will not offer another chance. Before writing anything lossy, the program should ask. If the user says no, nothing is written. The window does not close on a declined save, and a lossy save leaves the document marked changed.

Today the save paths write the editor's lines straight away. SaveQuotesFile asks for a name, writes with common::WriteLines, and clears QuotesChanged. The puzzle save clears PuzzleChanged. SaveOutputFile goes from the overwrite question to the rich-load guard and then writes. The editors and line edits are Unicode, though, and the 8-bit texts taken from them turn anything unrepresentable into "?". The user never learns this. Because the changed flag is cleared, FormClose also lets the window go, and the real text is lost.

My plan is one question, asked through a shared helper that takes a count of lost characters and returns whether to proceed. I ask it after the name and overwrite questions, so a user who cancels earlier is not bothered. The count has to come from what the user typed, not from the generated text. For the puzzle file and the text exports, the text is built from clue lines, title and byline, so I add UnwritableInTypedTexts(clueCount, titles). It counts only the first NumKeywords clue lines, and counts the title and byline only when they go into the output. For the puzzle text that is when withGrid is set. SaveOutputFile gets a lost parameter, defaulting to 0, which it adds to what the editor itself cannot hold. It only asks when the output is not rich. The info file builds its document from the title as UCS-4 and counts from that.

A declined save needs its own outcome. It is not Failed, because nothing went wrong. It is not Cancelled either, because FormClose must keep the window open on a decline. So I add SaveOutcome::Declined and have FormClose treat it like Failed. Quotes1Click also writes the old quotes file before switching, so that path asks through MayWriteQuotes and restores PuzzleFolder on No. Tests should pin down these cases: no question when nothing is lost, no file written on No, the changed flag still set after a lossy Yes, and the window kept open when a save is declined on close.